The follow-up export lists the five amount columns (estimate, actual, variance, paid, to pay) twice, once in the check that decides whether the figures fit in spreadsheet numbers and once in the code that writes the follow-up sheet. If someone adds, removes or reorders an amount column in one place only, the check and the writer disagree without anyone noticing. There should be a single list that both use, matching the order of the follow-up figures. Behaviour and output must not change. The one very long line that writes the due-date text cell should also be easier to read.

Today numbersHold and followUpSheet each declare their own local constexpr std::array called amountColumns with the same five Column values. numbersHold depends on that order matching its parallel array of figure pointers (estimate, actual, variance, paid, toPay), because it indexes both by i and reads row.texts at amountColumns[i]. followUpSheet walks the columns and gets each figure through the figureOf switch. The two copies agree now, but nothing keeps them in step, and the index pairing in numbersHold only works if the order is right.

I'll move the array up to file scope, right after the using Column alias, and call it kAmountColumns. A comment will say it follows the order of FollowUpFigures, since numbersHold relies on that. Then both functions use it, and the local declarations go away. I considered having numbersHold call figureOf so it no longer needs its own pointer array, but figureOf is a lambda inside followUpSheet. Moving it out would make this a bigger refactor than needed. For now, one shared list with the ordering rule written down is enough.

While I'm in followUpSheet, I'll split the long DueColumn text-cell line. The ternary goes into a local QString due, which then goes to textCell with the same flags, false and true. The behaviour stays the same: an ISO date when line is set and data.due is valid, otherwise an empty string. The Excel-serial branch is not touched.

Nothing outside this file should need changes, since the array was always local. For tests, existing export tests should pass unchanged. It would help to have one that fails numbersHold through a non-exact figure or a non-empty text in each amount column, checking that the index-to-column mapping is right. Another should check that a follow-up sheet writes all five amount columns, and that the due cell is empty when the date is invalid or the row is not a line.